After a sync from the server, merged data comes back marked as a local edit. A list renamed on the server, or an item the server adds, ends up with its edited-since counter raised. The next sync then sends the server's own values back to it as if the user had changed them. Values that arrive through a merge should stay unmarked, so that only real local edits go up.

The merge runs with the document's did-change-context notifications turned off (disableDidChangeContextNotifications). That is probably meant to keep change tracking from seeing merged writes. But the tracking probably works off queued change notifications. So when enableDidChangeContextNotifications is called again and the event loop runs, the changes the merge made still seem to reach the tracker. The tracker then bumps edited_since on the renamed list and on the new item. I need to check how the document gathers pending changes while notifications are off. The likely fix is to throw away, or mark as already handled, whatever piles up while tracking is disabled, rather than replay it on re-enable. The other option is to have the merger reset edited_since itself after it writes. That is more fragile, because every merge path would have to remember to do it.

The test should build a local list with tracking on, drain events, and set the list's edited_since to 0. Then it disables tracking, merges a reply that renames the list and adds one item, re-enables tracking, and drains events again. It should confirm the merge really happened: the name is the server's and the list contains exactly one item. It should then check that both the list's and the item's edited_since stay at 0. The item matters because a newly inserted object is a separate edge case from an updated one. Without calling processEvents after re-enabling, the test could pass without proving anything.